The editor's core module does too much. Besides the camera, the selection and the persisted state, it runs the whole editor frame: the shortcuts, the status line and the gizmo and undo interaction. Because undo and group operations sit above the editor's state, they can only reach the editor through a table of function-pointer hooks. The app and the tests have to wire those hooks up by hand, and one that is left null is silently skipped. I want the editor's state kept apart from the frame that drives it, so the shortcuts call undo and group operations directly and the hooks go away.

Today this file owns the persisted state, the selection, the fly camera, and two per-frame entry points. editor_update handles the mouse wheel and F8, then Control+S, Control+D and Delete while no gizmo drag is in progress, then the camera and the status line. editor_interaction reads the picking result, draws the outlines, labels and gizmo, and brackets each gizmo drag in an undo step. Everything above the state is reached through the editor_hooks table: the palette check, hot reload, duplicate, delete, begin_change and commit_change, mark_saved and the undo status text. The header says why. Group operations and undo read the selection, so they sit above it and have to come back down through pointers. As a result, the editor works right only if main fills in every hook, and the test that checks an added plane is one undo step has to plug begin_change and commit_change in itself and reset the table at the end.

The cause is a layering knot. The frame logic needs undo, while undo needs the state, so keeping the frame in the state module forces the indirection. The other option the code itself hints at is to keep the hooks and make main fill them more carefully, but that keeps the null-means-skip trap in place. I'd rather move editor_update, editor_interaction, status_text, drag_step_name and gizmo_input into a module of their own, probably editor_frame, that sits above undo and group operations and calls them by name. This file then shrinks to the state, the selection, the camera and start-up, and the hooks struct and its global go away.

What stays here has to be reachable from that new frame module, so some statics become public. update_camera becomes update_editor_camera, and handle_picking_result becomes editor_handle_picking_result. The key helpers also become public: held turns into key_held, and pressed_this_frame, control_held_before and left_button_for_clicks stay as they are. Their explanatory comments move to the header declarations. The camera body keeps its behaviour: turning and flying with the right button, and the gizmo's keys only while Control is released and did not go down this update. The camera's own reads switch to key_held.

Other things have to follow. Main no longer assigns the hooks and includes the frame header instead of group_operations. It's also a good moment to move the mode switching and the window title out into a modes module. One thing gets lost with status_text: the game has no status line, so hot-reload progress needs another place to show. A debug message in game mode while a build is running covers that. The palette check and F8 still need a home in the frame module. The header comment should now describe this module as the state, with the frame built on top of it.

Edge cases to keep the same: save, duplicate and delete must still wait for a gizmo drag to end, or they would split the drag's undo step. Taps whose press and release land in one update must still count. A shortcut must not fire in the frame Control goes down. The status line should still be logged once per change.

For tests, the existing cases other than AnAddedPlaneIsOneUndoStep should pass with only an include change. AnAddedPlaneIsOneUndoStep should no longer set or reset editor_hooks, and it should still find that Space in the brush-planes mode makes one undo step and that a press that starts no drag records nothing. That shows the direct wiring is in place without any setup. QuickClicksAndTapsCount keeps covering the key helpers now that they are public.